The application's icon looks poor in desktop menus and docks. Only a single 32-pixel icon is installed, so launchers that want 48, 64 or 128 pixels have to blow it up, and it can fade into the panel on light or dark desktop themes. A dock also may not match the running window to its menu entry and icon. I want crisp icons installed at those larger sizes, each still clearly visible on white, light grey, dark grey and black panels, with the window tied to its desktop entry. That way users can find the app at a glance whatever theme they use.

Today the desktop test has iconIsTheInstalledOne. It loads a single file, data/icons/cz.bitovka.Bitovka.png, checks that it is 32×32, and checks that it matches Form1's window icon pixel for pixel. That check fits a world with one small installed icon. Menus and docks usually ask for 48, 64 or 128 pixels, though, so the 32-pixel image gets scaled up. Whether it shows up against the panel behind it has never been checked.

I plan to install separate icons under data/icons/48x48, 64x64 and 128x128, each named cz.bitovka.Bitovka.png. That means the old exact-match test goes. The flat 32-pixel file probably stops being the installed icon, and a larger image can't equal the 32-pixel window icon anyway. The iconIsThirtyTwoSquareInSixteenColours test still covers the window icon itself. The new test checks a property rather than exact pixels, so the artwork can change freely. I'll write a small helper, standsOut. It takes qGray of each pixel, lays that grey over a flat grey using its alpha, and counts the pixels whose shown grey differs from the panel by at least 102, which is 40 % of the scale. For each size, the test loads the file and checks that the image is square at that size. It then asks that at least a tenth of the square stand out on panels of 255, 200, 48 and 0. The failure message gives the size, the panel and the share, so a failing icon is easy to spot.

Fully transparent pixels take the panel's own value and never count, so a thin outline alone won't pass. Semi-transparent edges count only as far as their blended value allows. The integer division in the blend rounds down, which hardly matters at a 102 threshold. The helper needs std::abs, so cstdlib must be included.

Other changes go with this. main should call QGuiApplication::setDesktopFileName with cz.bitovka.Bitovka so a dock can match the window to its entry and icon. The build's install rules and the desktop entry's Icon key still need a look, to make sure the new sizes land in the right theme directories.